The TCP link's connect timeout is a fixed constant. A test that wants to check the "no answer" path has to wait out the full default timeout, so the test is slow. The timeout should be adjustable per link, and it should apply from the next connect. When no answer comes in time, the error message should report the real timeout that was used.

Right now CSocketModbus::ConnectTo arms connectTimer_ with the constant kConnectTimeoutMs. When onTimeout fires with no connection, it drops the socket and reports "no answer within N s", where N is that constant divided by 1000. I'll add a per-instance connectTimeoutMs_ that starts at kConnectTimeoutMs, so the default behaviour stays the same. It gets a small setter in the header. ConnectTo reads the field each time it arms the timer, so a new value takes effect with the next ConnectTo rather than the one in flight. Keeping the whole-second message would make 500 ms read as "0 s" because of integer division. So the message changes to milliseconds and prints the value as it is. Any caller or test that matches the old "s" wording probably needs a look. In the same file I'm also joining the arguments of the invokeMethod call in SocketSend onto one line, which is formatting only.

The test should make a connection that is never answered. A loopback listener with a backlog of 0, filled by a few non-blocking connects, should leave later requests unanswered. The test sets a 500 ms timeout, opens the link, and expects exactly one report reading "Cannot connect to 127.0.0.1 port P: no answer within 500 ms". It also checks that the link is not open afterwards, and it must close every descriptor it opens.